The interpretation benchmarks still read the program's global state: the current spread through TirageCourant() and the program folder through Etat(). The program is moving away from these globals. The interpretation builder, the RTF writer and the interpretation window now expect to be handed the session they work on, so this benchmark no longer matches their signatures. The benchmarks should keep measuring exactly the same work, on the same four-card spread and the same texts. Their state should come from an explicit session owned by the benchmark harness, not from process-wide singletons.

Right now every benchmark here goes through globals. PrepareTirage fills TirageCourant() with four cards, the cases and ThemeTirage::Tous. Construit reads the spread from TirageCourant() and the programme folder from Etat().DossierProgramme. ListeEtEcriture calls EcritInterpretation with only the RTF. OuvreFenetreInterpretation changes the theme on the global spread and builds a TarotInterpretation with no arguments. main checks for Tar04Txt.Rtf under Etat().DossierProgramme. The callers these benchmarks exercise now take the session as a parameter: ConstruitInterpretation(boite, session), EcritInterpretation(session, rtf), and TarotInterpretation(session). The tests and the capture tool already pass a Session explicitly. So this file has to follow, or it stops building.

The benchmarks have no fixture like the tests, and they use free functions registered with BENCHMARK. Because of that, I want one session shared by the whole run. It is reached through an accessor next to PrepareEtatDuBanc in the harness, which I am calling SessionDuBanc(). I considered constructing a Session in each benchmark. But PrepareEtatDuBanc sets up the folders once in main, and each benchmark would then have to repeat that setup. It would also risk measuring a session whose DossierProgramme is empty. A single accessor keeps the one-time preparation and gives every benchmark the same folders. The header for the old state goes away in favour of session.h. I still need to check that PrepareEtatDuBanc actually fills the session returned by SessionDuBanc() and no longer fills the removed global. Otherwise the Tar04Txt.Rtf check in main fails for a reason that has nothing to do with the texts.

The data that gets measured must not change. PrepareTirage keeps the same four cards and cases. OuvreFenetreInterpretation still switches the theme to Sentiments after preparing. ListeEtEcriture still reports the section count from ListeSectionsDuTirage on the same spread. Construit still builds the interpretation through InterpreteTirage and LitSection against the programme folder. The only difference is that both the folder and the spread now come from the session. I'll rewrap the fprintf in main because the longer argument no longer fits on one line. The message text stays as it is.

One subtlety is the order of operations. OuvreFenetreInterpretation changes the theme on the shared session, and PrepareTirage resets it to Tous, so each benchmark that calls PrepareTirage starts clean. InterpretationComplete relies on that reset. I also need to make sure the window constructed inside the loop only holds a reference to the session and does not copy it. Then the theme change made before the loop is actually the one the window sees.

For verification, the benchmark binary must compile and run against the new signatures. Without the texts, main should still refuse to start when Tar04Txt.Rtf is missing from the session's programme folder. The "caracteres" and "sections" counters should report the same values as before, which confirms the session carries the same spread the globals did.